Screens reach the server client, the history database and platform features such as the clipboard, region capture, tray icon and text-to-speech through scattered singletons and direct construction. The application context built at start-up should own or hand out all of these, so every screen gets them from one place.

Right now main builds only the global hotkeys, clears any stale registrations, and hands the hotkeys to AppContext along with the window. Inside AppContext, the user and system-config providers still call ApiClient::instance() directly. Anything else a screen needs, such as the clipboard, the tray, speech or the database, has no home in the context. I want start-up to build every platform service as one bundle, move it into the context, and pass the ApiClient and DatabaseService in by reference. That way the providers use the injected client rather than reaching for the singleton.

I keep the singletons as the source in main for now. Changing how they are constructed is a separate step, and the context's comment has to say that the window, client and database must outlive it. The start-up hotkey cleanup stays as it is, now reached through platform.hotkeys. A test should check two things: that AppContext::of finds the context from a widget inside a dialog route, and that it throws for a widget outside the main window.